The per-port report line in `reportPorts` is built once with the done text and then rebuilt whenever the result is not `kOk`. That makes the three outcomes hard to read. Keep every line's output exactly as it is, but make success, failure and stop easy to tell apart.

Today `reportPorts` formats `line` as the label, two spaces and `doneText`, then throws that away when `result.code != kOk`. In that case it rebuilds the line from the label, an optional prefix and `result.message`. The prefix is only filled when `code < kStopped`, and it depends on `result.written`. So a stopped port falls through with an empty prefix. That is correct, but you only find it by tracing the empty `failed` string. The comment above the code describes three cases, while the code reads as two cases plus a hidden one.

I'll start the line as the label plus two spaces and branch three ways: `kOk` appends `doneText`; `code < kStopped` appends the written-or-not prefix and the message; anything else appends the message alone. Plain concatenation replaces the `arg` templates, so the output for each case should not change. The backup handling after the line does not change. A test should pin the exact text for success, for failure with and without `written`, and for a stopped port, which must show no failure prefix.